The printf-style formatter in NSString::formatWithArguments calls the partly built "%"-plus-flags-width-precision string "spec", but its own comments call the same thing a "directive". Elsewhere the project also uses "spec" for unrelated things, such as the page-table entries walked when building the info catalogue. Readers have to work out from context which meaning is meant. I want the formatter to use one consistent name that matches its comments, and other loose uses of "spec" to get names that say what they hold. The output for every format string must stay exactly the same.

Today formatWithArguments walks the format string. At each '%' it starts a local string named spec holding "%". It copies any flag characters from "-+ #0'" into it. It then appends a width, either written or taken from an argument for '*', and an optional '.' with a precision. Length modifiers from "hlLqjzt" are skipped, not copied. The conversion character is passed separately. formatOne receives spec and the conversion and builds the real printf format. It appends "lld" for d/i, "ll" plus the conversion for u/x/X/o, the bare conversion for the floating kinds, and "s" for c/C, s and @. When spec is just "%", it returns the text whole.

Nothing here is broken. The problem is vocabulary. The comments in the loop already speak of "a directive this formatter knows" and "a directive without its argument". The parameter and local that carry the directive's text, however, are called spec. The word "spec" also appears in the catalogue code for the entries of kPages, where it means a page table. Searching for "spec" therefore mixes two unrelated ideas. I want the formatter to use "directive" throughout, and the catalogue loop variable to become something like pageTable.

I considered names such as formatSpec or prefix. "prefix" describes the shape but not the role, and formatSpec keeps the overloaded word. "directive" matches the existing comments, so I'll use it. Strictly, the string is not the whole directive, because length modifiers and the conversion are left out. The comment above formatOne already says that, and I'll keep that sentence with the new name so nobody assumes the conversion is included.

The rename touches several places. In formatOne it covers the parameter, the comment, and every use in the switch, including the two directive == "%" shortcuts. In formatWithArguments it covers the loop local and the parameters of takeStar and takeNumber. Those two lambdas capture by reference, and their parameter will share a name with the loop's local. The lambdas are defined before the loop, though, and always receive the string explicitly. No shadowing changes which object they touch. takeStar still pops the trailing '.' for a negative precision and clamps to kMaxFieldWidth. takeNumber still caps each digit step at kMaxFieldWidth. I'll also rename the loop variable in InfoCatalogue::buildCatalogue. Any other uses of "spec" in the project still need a look, to judge whether they mean a format directive, a table, or something else.

This is a purely mechanical change, so the edge cases are the ones that must not move. A negative '*' precision behaves as if none was given. "%@" or "%s" with no flags, width or precision returns text even with an embedded NUL. Unknown conversions such as "%n", "%p" or positional "%1$@" are copied through without consuming an argument. A directive with no remaining argument writes nothing. The flag loop's extra check for '\0' stays as it is.

A test should pin behaviour rather than names. Existing formatter tests ought to pass unchanged. If coverage is thin, I'd add cases around the pieces that use the renamed string. These include "%*d" with a negative width, "%.*f" with a negative precision, and a width beyond kMaxFieldWidth being capped. They also include "%5c" going through the "s" path, "%@" with an embedded NUL, and "%n" passing through verbatim. For the catalogue, the pages it builds should be unchanged.